The struct that FindRoundGolfer returns is named RoundGolfer. That name suggests a general round golfer record, but the struct only holds what a drop reads: the adjusted course handicap and the team. The name should say what the struct is for, so readers of the drag-and-drop code in frmSetup are not misled.

Today FindRoundGolfer queries tblRoundScores for AdjCourseHandicap and Team and returns a RoundGolfer holding only those two fields. The header comment already describes it as "a golfer of the round as a drop reads him". Its callers are the frmSetup drop handlers: DropOnSlot, dropOnSlotTeams and dropOnPoolTeams. A name like RoundGolfer invites someone to add unrelated round fields to it or reuse it elsewhere. Renaming the type to DroppedGolfer ties it to its drop purpose. I could also rename the function, but "find round golfer" still reads correctly as the lookup, so I leave FindRoundGolfer alone to limit churn.

The rename is purely a type-name change with no behaviour change. It touches the declaration and the function signature, the construction in the implementation, and the three optional declarations in frmSetup. I should search the project for any other RoundGolfer uses. A compile is the real check. The existing drop behaviour (nullopt for an empty or unknown name, DbError on a missing handicap) stays as it is.